Several table-editing dialogs each build their own labels and their own OK/Cancel button row. Examples are the GES table dialog, the satellite table, failure entry, LES and PSID dialogs. The code is nearly identical in every dialog: object names, OK as the default button, a right-aligned row with a stretch. Because it is copied, the dialogs can drift apart in small ways, and fixing one does not fix the others. I want these dialogs to create labels and OK/Cancel rows the same way. Each dialog's visible behaviour must stay exactly as it is today.

In the GES table dialog, a local Make_Label creates a QLabel from a Latin-1 caption, parents it to the dialog, and sets its object name. The constructor creates OKButton and CancelButton with the object names "OKButton" and "CancelButton", marks OK as default, and places both in a QHBoxLayout after a stretch. The same pattern appears almost word for word in the Sat, failure entry, LES and PSID dialogs. Some of those also set a tag such as "Item 38" or "Item 78", and some create widgets without a parent.

I'll rely on the label and OK/Cancel helpers in the pages layer (page_widgets). The label helper takes name, caption, an optional tag and a parent. The OK/Cancel helper returns the two buttons plus the finished row. I'm keeping the GES dialog's thin Make_Label wrapper rather than rewriting every call site. The wrapper hides the char* to QString conversion and any per-dialog tag, which keeps the change small. For GES I pass an empty tag. I still need to check that the helper does not set a tag when the tag is empty, since the old GES code never set one. The dialogs that built parentless buttons pass nullptr to keep their ownership as it is. LES still overrides autoDefault afterwards.

The edge cases are that object names, default-button status and layout order must match the old code exactly. Lookups by name and Enter-to-accept depend on them. A test should open the GES dialog and check three things: findChild finds "OKButton" and "CancelButton", OK isDefault, and the labels keep their names and captions.